Two things can go wrong with the record file today. Its name can point at one of the program's own files, such as ZovuDori.ini, RollModeSettings.dat, the ZovuDori.ini.tmp used while saving, or Help/help.htm, and recording would then create or overwrite that file. Such a name should be refused with the usual "Cannot create file <name>" message, and saving should stay off.

Also, loading settings or restoring the defaults during a recording should end the measurement first. Its stop record must land in its own file, and no samples may continue into sdata.rmd afterwards.

The main form lets a user point the virtual scope at any record file and start saving. As far as I can tell, nothing stops that name from being a settings file, the temporary file the settings are saved through, or the help page. One slip in the file dialog could wipe out ZovuDori.ini or help.htm with binary sample data. Loading settings is a second problem. It switches the record file to "sdata.rmd", and I suspect the running measurement just carries on into the new file. That leaves the old file without a stop record and puts samples in a file the user never chose for them. I still need to confirm the exact path in MenuLoadSettings and MenuRestoreDefaults.

For the first problem, comparing the name as text is not enough. "./ZovuDori.ini", an absolute path, "sub/../ZovuDori.ini", a symlink and a hard link all reach the same file. The scope should know the program's own files and refuse any record name that resolves to one of them. For files that exist, the check should compare file identity, not spelling. Some own files may not exist yet, as RollModeSettings.dat often does not, so the check has to resolve the parent folder and the file name too. I want the refusal to behave exactly like a failed create: the same dialog text, saving switched off, and nothing opened, appended or cleared. Callers and tests then need no new branch. The main form has to hand the scope its list of own files, including the .tmp name and the Help page.

For the second problem, the cleaner fix is to stop the measurement before the settings change, not to patch the file switch. Stopping writes the stop record into the current file. After that the switch to sdata.rmd only carries settings records. Restore defaults gets the same treatment even though it keeps the same file, because its new settings should follow a finished measurement, not interrupt a running one.

In the main-form test I will loop over the four own names. For each one I will open it as the record file, try to activate saving, and expect saving to stay off. The dialog should hold exactly "Cannot create file " plus the name, and the file should still not exist. The Help folder has to exist first, or the refusal could come from the missing folder, not from the check. A final "fine.rmd" proves that normal names still work. The path and link variants belong in the lower-level record-file test.

For the recording test I need a small reader for the record format. It reads little-endian 16-bit words. A zero word opens a record whose next word is its length. A length-4 record of type 1 carries 1 for start and 0 for stop. Any other word above 2 counts as a sample. The test records into "mine.rmd" until the file passes 20000 bytes, then loads settings. It then expects the measurement to be off, the record file to be "sdata.rmd", mine.rmd to show exactly start then stop and to end in a stop record. After another whole round of the flow, sdata.rmd should hold no samples and mine.rmd should be unchanged.

I will check restore defaults the same way on sdata.rmd. Then the test exits, which saves settings, and confirms that sdata.rmd still holds only that one start and stop and the same sample count. The growth wait is capped at 10 seconds and the round wait at 5000 ms, so a stalled flow fails the test and does not hang it.